When the test-seek diagnostic writes its host copies, a failure that shows up only when the output stream is closed goes unreported. A small file sits entirely in the stream's buffer until close, so a full disk yields a silently truncated copy. Such failures should get the same "Can't write output file" message as an immediate write failure.

Right now `CopyStoredFileTo` and `PatchBoth` write through `out.get()` and `copy.get()` and never close the streams themselves. The owning pointer closes them on scope exit and throws away the result. When the data fits in the stream's buffer, every `HostWrite` succeeds and the real write happens inside that close, so the error is lost. The custom closer cannot report anything, so I'll release the pointer and check `platform::HostClose` directly, the same way `RecoverFilesFromVmap` already handles its output. In `PatchBoth` the close joins the existing seek-or-write condition. Short-circuiting means that when the seek or write fails, the pointer still owns the stream and closes it.

In `CopyStoredFileTo`, a write failure currently breaks out of the loop. With a checked close after the loop, that path could print the message twice, so it has to return instead and let the pointer close the stream. The test should symlink the copy's path to /dev/full, use a file small enough to fit the buffer, and check that exactly one message appears. It should also check that the ".y" and ".yyy" outputs still hold the full contents.